The test code carries several private copies of the same file-reading helper: configtest has ReadBytes and WriteBytes, and other test files each define their own ReadFile. Tests should share one read/write helper with one name, so that fixing or changing it happens in a single place.

Today the configtest header defines ReadBytes and WriteBytes inline. ReadBytes reads through istreambuf_iterator, and WriteBytes writes the string to a binary ofstream. Separately, at least the connection-string, scheduler and startup tests each define a ReadFile that reads rdbuf into a stringstream. These are the same job under different names. The duplication is the only need here, and the copies could drift apart.

I'm putting ReadFile and WriteFile in the shared testsupport header. The configtest header includes it and brings both names into configtest with using-declarations. That way the config tests keep importing through configtest::ReadFile and configtest::WriteFile, and only the ReadBytes/WriteBytes using-declarations and call sites get renamed. The other test files drop their local definitions and add using testsupport::ReadFile.

The shared helper has to keep binary mode, because the config tests compare exact CR LF bytes and a trailing \x1A. Since this is a refactor, the existing tests passing unchanged is the check. I still need to confirm that nothing else uses the old names.